The test support code lists a process's children in two places. children_named runs pgrep for a given command name, and process_report runs its own pgrep and parses it by hand. Several tests also repeat the same "first matching child or 0" helper for the WebKit web and network processes. Fold all of this into one shared way of finding child processes, so the tests stop duplicating it.

Right now children_named always passes -x with the quoted name to pgrep. process_report cannot use it to get every child, so it calls run_command with "pgrep -P" itself and reads the pids from an istringstream. I can let children_named take an empty name to mean "all children" by leaving out the -x part when name is empty. That is simpler than adding a second function with the same parsing. process_report then walks children_named(root, "") and appends each pid to the list, and the output should stay the same. I'll update the header comment to describe what an empty name means.

The tests carry near-identical web_process_of, network_process_of and web_process helpers that take the front of the vector or return 0. I'll add first_child_named next to children_named and have those callers use it. Edge cases: 0 still means none found, and the pid-order promise still holds. An empty name never reaches -x, so pgrep never gets an empty pattern. The tests that find the web and network processes through first_child_named cover the new path.